The macro built-ins that work with the file system reach a single process-wide base record behind the scenes. These are getcwd, chdir, path_search, absolute, relative, and the file-listing insert. That hidden global means two interpreters, or a test and the code under test, share one cached current directory and one set of open directory searches. Their results then depend on whatever state was installed last. The built-ins should work from the base state that belongs to the interpreter running them, so that separate instances stay independent and tests can build a fresh base directly.

At present the file built-ins in this file call the file layer with no context. bi_getcwd calls file_getcwd(dir, dir.cap). bi_chdir uses file_chdir or file_dir_op(2, path). bi_path_search calls file_search_env_path, bi_absolute and bi_insert_file_list call file_absolute, bi_relative calls file_relative, and the listing goes through dirlist_run. All of these reach a global base record underneath, the way macro_exts() returns base_state().macro_ext. Through that record they touch the current-directory cache and the directory-search handles. The file layer is now taking a BaseState& as its first parameter, and the global macro_exts() accessor is going away. So every caller here has to name which base state it means.

The interpreter already owns its text state, and that state carries the base record as in.text.base. So I'll pass in.text.base into each of these calls. Going through the interpreter keeps the ownership chain explicit. The other route would be to keep a thread-local or "installed" base and have the built-ins read it. That would keep the hidden global the refactor is trying to remove, and it would not let the tests' base_ be a plain BaseState. Because I'm using in.text, this file needs to include text/text_state.h directly rather than relying on a transitive include.

The behaviour of each built-in should otherwise stay the same. bi_getcwd still pushes the directory view and sets rc. bi_chdir still picks plain file_chdir when the second argument is nonzero, and otherwise takes op 2 of file_dir_op, which strips quotes first. bi_path_search still defaults the variable to PATH and pushes an empty view on failure. bi_relative still reports ERR_OK regardless. In bi_insert_file_list, dirlist_run keeps its flag mask with DIRLIST_LEAD_BLANK, the insert_listing_line callback, attrs and &c, and c.failed still overrides a zero rc. Apart from the added in.text.base argument, only the reformatting of that call changes.

The edge case that matters is chdir followed by getcwd. Both must now hit the same cwd cache, and they will, since both take in.text.base. file_relative also calls os_getcwd through bs, so relative names follow the interpreter's cached directory. I should check that file_search_env_path and dirlist_run have actually gained the BaseState& parameter in the same order. I also need to look for any other callers in the macro and text layers that still use the old signatures or macro_exts(), because they will no longer compile.

For tests, the file-layer tests already construct a BaseState base_ and call os_cwd_cache_clear(base_) and os_find_open_streams(base_). At the built-in level, I'd want a test with two interpreters, each with its own base. A chdir run in one should leave getcwd in the other reporting the other's own cached directory. The test should also check that the listing insert leaves os_find_open_streams at zero on the interpreter's base afterwards.